The code's namespaces are still called `zx` (`zx::diag`, `zx::maint`, `zx::walk`, `zx::status` and others), while everything else in the project carries the `zota` name: `zota_node`, `ZOTA_PATH_REFUSED`, `zota_status_text`. We want every namespace renamed to `zota`, so the code reads consistently and matches the rest of the project.

This header declares the diagnostic helpers `refused_on_virtual_function`, `create_output`, `clear_test_results` and the two `hex_dump` overloads inside `namespace zx::diag`. It also forward-declares `OutputFile` in `zx::maint`, because `create_output` takes a pointer to it. The `zx` prefix doesn't match the `zota_` naming used for the node type, the status codes and the macros. A plain rename to `zota` is the least surprising fix. I could add a namespace alias that keeps the old `zx` name alive, but that would leave two spellings in use, so I'll change every use directly.

This is only a name change, not a behaviour change. The forward declaration has to stay in step with wherever `OutputFile` is actually defined. If it doesn't, `zota::maint::OutputFile` here and the real class become two different types, and `create_output` will fail to link or overload correctly. Every caller and alias needs updating together: the implementation file, `namespace st = zx::status`-style aliases elsewhere, `zx::walk` and `zx::progress` calls, and the `zota_coredump` member. A grep for `zx::` and `namespace zx` should come back empty afterward. The real test is that the full build and link succeed and the existing tests pass unchanged.